In a battle started with the player's powers, an arrow points at the first power button while the start message is up. That arrow should aim at the horizontal centre of a power that can actually fire, never at a dimmed one. The current test only checks that the arrow's point lands somewhere inside an active button's rectangle, so an arrow at a button's edge still passes. The test should pin the centring exactly, fail if the arrow ever lines up with a dimmed power, and fail if the arrow never lines up with any power.

Today, each frame in the Battles fixture looks up the "power" GUIArrow. If it exists, the fixture takes the "gamepopup"/"powers" row and searches the buttons for the first one whose truncated screen rectangle contains the arrow's ix/iy. It expects that button to exist and be active, and it sets arrowSeen. That proves the arrow is over a live power, but it accepts any point in the box. An arrow whose x sits at a button's left edge, or one that has drifted sideways, still passes. What I want to guarantee is that the arrow aims at the middle of the button.

So I'll make the check exact on x. A button matches when the arrow's ix equals TruncToInt of the row's x plus the button's x, plus half the button's width using integer division. Odd widths round down, and the arrow placement has to use the same rounding, which still needs a look. I drop the iy test. The centring I care about is horizontal, and requiring an exact y would tie the test to how far above the row the arrow's point sits. With the y check gone, a match on x alone is enough. Adjacent buttons can't share a midpoint, so at most one button matches.

Instead of a bool, I track an int, arrowOnDimmed. It starts at -1 for "never lined up with anything". Each matching button raises it with std::max to 0 if active or to 1 if dimmed. A single dimmed hit on any frame therefore sticks at 1. At the end of AFightWonWithPowersPaysItsSpoilsAndTellsTheStory I expect it to equal 0. That one assertion covers three outcomes: the arrow was seen and centred, it was centred on a live power, and it never centred on a dimmed one. I lose the per-frame turn message the old EXPECT_TRUE carried. That is acceptable, because the value still says which failure happened.

The setup comment about starting charges of 10 stays true: Energy Strike costs 12 at level 4, so it is the one dimmed power under the start message. I'll shorten the comment to say that. Its old wording called Energy Strike "the middle one", which no longer matters for the check. The dimmed power is exactly the case the test must catch if the arrow lands on it.